When a packed stream is longer than its data by more than its in-place delta, the planner only tries to place it ending exactly delta bytes past the data. That start falls a byte or two below the data, over the block just beneath it. The planner then gives up on in-place unpacking, even when there is room for the stream to end further up. On a tight tape the stream may fit nowhere else, so the tape cannot be made. The planner should still place such a stream in place whenever the room exists.

Right now place_streams works out one end for each block's stream, data.end plus in_place_delta. It accepts that end only if it is at most MEMORY_END, at least p, and leaves end − p at or above RAM_START, and only if the span from end − p to end meets nothing in taken. If p is bigger than the data length plus delta, the stream starts below data.begin. When another block sits right below, that span overlaps it and the in-place option is lost, although the stream would still unpack in place if it ended further up.

So I'll pull the test into a small fits lambda. If the first end fails, I try again with end raised to max(end, data.begin + p), which puts the stream's start at the data's first byte. That is the lowest end that stops the stream reaching down into the block below, and it stays at least delta past the data. A stream that ends more than delta past its data still unpacks in place, so in_place is still computed by meet over the final span. I keep the original end as the first choice, so every plan that works today comes out the same. I don't search more widely, because the data's own start is the natural floor and anything higher only uses more room.

The test needs a tight layout. The loading screen takes the display, the code runs from 25500 up to the music, and the music is random-like, so its stream outgrows its data by more than delta. There must also be too little room above the blocks to hold the stream there. It should assert that the stream is in place, that load_at is not below music.at, and that the stream ends at least delta past the data.